The library window and the add-symbol dialog draw frame and symbol thumbnails on their own background. On an inverted plate, white lines that will engrave look the same as black ones that will not. Thumbnails should look as they will on the layout's plate. Materials stay as they are.

Today CLibraryModel turns each stored PNG into an ARGB32 image in Thumbnail and keeps it in m_decoded. InsertAtTop pushes the new image into that cache unchanged. So the list shows the bare picture, and whether the plate inverts or what colour its base is never comes into it. The plate renderer already does ground, objects, then finish, and that look is being moved into CPlateLook. I want the model to hold an optional CPlateLook and pass each image through it on the way into the cache. With no plate set, the model behaves as it does now.

Setting a plate has to clear m_decoded and reset the model, so that images already decoded get shown again. InsertAtTop must cache the plate version too. Null images skip the plate. The stored PNGs stay as they are, and so does the index that keeps transparency. CSymbolDlg should apply the plate only for non-material kinds. CLibraryCommands should pass the document's look in through Services. A test should check that an inverted plate flips a thumbnail and that the cache is rebuilt after the plate changes.